On X11, every window caption gets "Orvinta 64 Bits" appended to it, because startup sets that title as Qt's application display name. Plain messages still need to show "Orvinta 64 Bits" as their title, but window captions must stay free of it.

Right now PrepareStartup calls QApplication::setApplicationDisplayName with "Orvinta 64 Bits". The Qt message dialog reads that same display name for its title. The side effect is that on X11 Qt appends the display name to every window caption. So one setting does two jobs. The title of our messages is bound to a Qt-wide caption decoration we don't want.

I'll keep the program's title in its own slot next to the dialog handler, with a setter and a getter. The getter falls back to applicationName when nothing has been set. Startup calls the setter, and showMessage reads the getter. The display name is then never touched. I'm not setting the display name to something else, because any value still ends up in captions. The startup test should check two things: the new title reads "Orvinta 64 Bits", and applicationDisplayName still equals applicationName. Qt probably returns the application name when no display name is set, so that equality shows it was left unset.